The pool pick dialog and the data cleanup dialog each run their background work through a dialog-only worker helper. The rest of the app runs its background jobs through a shared job runner. Having two mechanisms for the same thing makes it harder to follow threading and shutdown. Both dialogs should use the app's common job runner. Behaviour must stay the same: fetching a pool, adding ticked stocks and cleanup reports still update the dialog on the UI side. Jobs must still finish before the dialog's members go away.

Today CPoolPickDlg starts two jobs on its DialogWorker, one for fetching the pool and one for adding ticked stocks. Each job lambda gets a UiCall and hands its result back to the UI thread through ui.Run, capturing locals by reference. The JobRunner interface differs. Start takes a work function that returns a SyncReport status, plus an optional completion callback that receives an int. So the work's result can no longer be passed straight into a UI closure. I keep it in a shared_ptr that both lambdas capture. It is an optional<StockPool> for the fetch and a PoolAddResult for the add. That way the value outlives the work lambda and reaches the completion, which then calls OnFetched or OnAdded.

The fetch returns kSucceeded or kFailed depending on whether a pool came back. The add always returns kSucceeded, and OnAdded reads the result itself. For the cleanup dialog I build a SyncReporter with jobs_.Reporter so that OnReport runs on the UI side. The work returns a status from RunDataCleanup's bool, which probably means RunDataCleanup now returns a bool; that needs a look. The headers swap the include and the member. JobRunner stays the last member, so its jobs end before the widgets and db_ are destroyed. The text/format.h include in the cleanup file looks unused and can go. A test should check that a failed fetch still reaches OnFetched with fetched false and an empty pool. It should also check that destroying a dialog mid-job does not touch freed members.